The contact list needs work on the keyboard and in its text. Today a keyboard user cannot open a contact, open a group's menu, rename or delete from the tree. Search only matches the start of a name, address or nickname, so "demo" does not find "Wren (demo bot)". Group counts read "Friends ( 2 / 5 )", with stray spaces. The context menu labels have no access keys and are inconsistent, e.g. "UnBlock Contact" and "Invite To Current Session".

Wanted: Enter, the Menu key, Shift+F10, F2 and Delete each work on the selected item. Search matches anywhere in the text. Counts read "Friends (2/5)". Menu labels are tidy and have access keys.

Today `GroupLabel` formats the count as "%s ( %d / %d )". `MatchesSearch` lowercases the search and each of name, address and nickname, then uses `StartsWith`. `MenuLabel` returns plain wxTRANSLATE strings with no mnemonics. The helper file has nothing about keys, so there is no pure place that says which key means what. That leaves the tree's key handling out of the table-driven tests.

I'll add a pure `KeyCommandOf(keyCode, shift, control, alt)` that returns a `KeyCommand`: None, Activate, ContextMenu, Rename or Delete. Keeping it free of any wx event means it can be tested like the other helpers. The presenter's `OnKey` then maps the command to view calls and engine actions. The rules:
- Any Control or Alt gives None, so accelerators elsewhere are not taken.
- Enter and keypad Enter activate, but not with Shift.
- Menu and Windows-menu open the context menu.
- F10 opens it only with Shift, so plain F10 is left for the menu bar.
- F2 renames and Delete (both the main and keypad key) deletes, each without Shift.
Everything else is None. I need `<wx/defs.h>` for the WXK_ constants.

For search I'm switching `StartsWith` to `Contains` on the lowercased strings. A prefix-only search misses "demo" inside "Wren (demo bot)", and in CJK names the part people type is often not the first character. `Contains` on wxString works on characters, not bytes, so Chinese names need no special handling. The empty-search case is probably handled earlier in the function and I'll leave it alone. One consequence: the old expectation that "jo" does not match "Bojo" now flips to a match.

For the group label I'm dropping the inner spaces so it reads "(%d/%d)". The ordering test that builds a group label string needs the new form too. Rename has to edit the group name without its count, and the presenter's `EditText` takes the name from the group itself, not from the shown label.

For the menu labels I'm adding access keys, using an ellipsis where a dialog follows ("Send &File…", "&Add Group…") and rewording a few: "&Invite to This Conversation", "&Remove Nickname", "&Block", "&Unblock". The ellipsis needs a wide literal, L"…". These are wxTRANSLATE keys, so the message catalogues will need updating, which I still need to look at. Within one menu the contact items and group items must not clash:
- Contact items: M, F, I, H, N, R, G, B, U, D. Block and Unblock probably never show together.
- Group items: A, R, D. "&Delete Group" and "&Delete Contact" share D but should not appear in the same menu, and "&Remove Nickname" and "&Rename Group" share R the same way.
I should check that against `ContextMenu`.

Tests should pin down:
- The key table, including the Shift/Control/Alt refusals and plain F10 giving None.
- The substring search cases: mid-word matches, a multi-word match with different case, Chinese text matching and not matching, a non-match, a contact not on the forward list, and an empty search.
- The new label format.
- The presenter: Enter on an offline contact, a group toggling, and Delete asking before acting, deleting only on yes, and refusing a non-empty group.